Number-to-text helpers for CSV output and field parsing currently sit in the analog module's core. Other modules each keep their own near-copies, such as whole-number parsing and stored-range rounding. These helpers should be shared so every module formats and parses numbers the same way.

The data-log CSV writer pulls writeCsvNumber and kCsvNumberMaxChars from analog/core/NumberText.h. It sizes its buffer from each row's time text plus that maximum number width plus three bytes for the comma and CRLF. It then writes each present value as a float in place. Neighbouring code repeats similar logic. The chart composer has its own storedWholeNumber rounding. CommonMdl has a hand-rolled digit gatherer. The panel texts lean on monitor::toNumber. I am moving the number text code into platform/NumberText.h under the platform namespace, so one implementation serves all of them.

This file only needs the include swapped and the two names qualified with platform::. The capacity arithmetic and the per-row write stay the same. The per-row bound is correct only if platform::kCsvNumberMaxChars still covers the longest text writeCsvNumber can produce. A test should pin down that a block of rows, including empty cells and extreme float values, yields the same bytes as before. Every other caller of the old analog header also needs updating, and the old header probably goes away.